The program can only ask the operating system for a little: a clock, one-shot timers, error boxes, a save-changes question and a save dialog for circuit files. The commands people expect from a desktop circuit editor still cannot be built on that. They include opening files, copying circuits to other windows or into a message, help and About boxes, a close command, a warning beep on refused input, following the desktop's light or dark theme and its Slovak or Czech language, and the properties and settings windows. The system interface needs to grow to cover these. Tests also need a fake that does each one by hand.

Today Platform offers now, startTimer, showError, askSaveChanges and chooseCircuitSavePath. That last one is a save dialog that proposes a name and returns a path or nothing. The command layer being written needs far more: copy and paste through the real clipboard, open as well as save, information boxes, closing the window, a beep, the system theme and language, and two owned windows. Each of these touches the OS, so each belongs behind Platform. Only then can the App and its commands stay testable against the fake.

I am not adding a separate open dialog. I replace chooseCircuitSavePath with a single chooseFile that takes a FileDialogRequest. The request holds a save flag, a proposed name (which may be a whole path), a list of FileFilter entries each with a description and a pattern, and a default extension without the dot. A save dialog confirms before overwriting and needs an existing folder; an open dialog needs an existing file. With one request type, exports in other formats can reuse the same call. It also lets the fake record every request so a test can check the filters and the extension. The clipboard has two calls. putCircuitOnClipboard places the text both under the program's own type and as plain text. clipboardText prefers the program's own circuit text and falls back to plain text. The command code reads the system clipboard first and falls back to its own stored text, so a circuit copied in another window pastes here.

Each owned window is handed the App by reference, so App only needs a forward declaration here. SystemTheme comes from render/theme.h, which I include. The show calls return bool so that a headless platform can say it shows no windows; the Qt side probably checks headless and dialogParent. showSettingsWindow also brings an open window to the front. updateSettingsWindow takes a rebuild flag, because a language change has to recreate the controls rather than only rewrite them. closeSettingsWindow applies the edit fields first, just as the Close button does. themeChanged lets the open windows take the new palette.

QtPlatform has to implement every new call, and its timer callback now also serves the owned windows, so it becomes a general request for a frame. The test fake replaces savePath and proposedNames with chosenPath and a list of file dialogs. It counts close requests, beeps, window shows and closes, and theme changes, and it records settings updates with their rebuild flag. Tests should check that a save goes through chooseFile with save set. They should also check that copying fills the fake clipboard and that pasting reads it back. Settings updates should record a rebuild only after a language change.